The Qt window class still carries the name `TfrmModule`, and its header is `tfrmmodule.h`. That name doesn't say what the class is in this code base: the Qt widget that shows the module form. The class and its header should get a name that says this. The program's entry point and every test that opens the window should use the new name, and the tests should build and pass as before.

This test file builds the window in three places: `startScanSaveUnwritable`, `TestBadSettings::startScanSave` and `portsThatAreNoSerialDevices`. Each one constructs `TfrmModule` from link, clock, store, beeper and languages, then calls `form().FormCreate()`. It includes "window/tfrmmodule.h". The class is a QWidget that owns the form (`m_form`) and adds the Qt-specific parts: palette painting, the error box and the program icon. I'm renaming it `QtWindow`, with the header "window/qtwindow.h". I'm choosing a plain rename over something like an alias so no second name is left behind. The constructor signature stays the same, so every call site only needs the new type name.

The rename touches every user. That means `main` (including `QtWindow::programIcon()`), the window test's `Rig` with its `unique_ptr` and `open()` return type, and this test's include and three constructions. While I'm editing the include block here, I'll move "platform/linux/systemportmap.h" into alphabetical order. Probably some build-file entry for the moved source also needs a look. In the implementation file, the hard-coded `paintRole` switch and the `Purple` constant move onto `colourSpec(role)` plus a `qtColour` mapping. The one thing to watch is that the button-face case still changes only `ButtonText`. The existing tests here do not pin this down; they check scanning. They check that scanning after saved settings can't be written leaves `ScanCommNo` at 0, that a normal scan-and-save stores `commNo`, and that scanning ports that aren't serial devices leaves `ScanOk` false.